Evaluating an expression against a dense value vector is slower than it needs to be for the linear part, because every term is looked up through a bounds-tolerant helper. I want the linear-only path to be faster. I also want a benchmark that measures the linear part alone, so the gain can be seen.

Right now `Expression::evaluate_values` walks `linear_.biases()` and calls `slot(values, t.idx)` for every term. That helper probably handles ids outside the span, so each term pays for a check even when the whole vector covers every id. The linear biases keep ids in ascending order. So if the last id is below `values.size()`, every id is in range, and a single check lets the loop index `values` directly. When that fails, or the list is empty, the loop keeps using `slot`, so out-of-range handling stays as it is. I'm leaving the quadratic loop alone for now. It needs its own look.

The benchmark `BM_EvaluateValues` only builds variants with a quadratic part (args 0 and 1), so any linear-loop change gets hidden behind quadratic cost. I'll add arg 2, which keeps only the linear terms and the offset, and register it next to the others. Tests should cover the fast path and the fallback giving identical results, including a values span shorter than the largest id.